Bonus pop-ups that are still waiting out their delay outlive the board. When a level is left before a pop-up's wait ends, the pop-up has been made, but it is neither playing nor on the overlay. Only its queued actions hold it, and once those are dropped nothing ever destroys it. Leaving a level should clean up every pending bonus pop-up, so none leak.

Right now ShowBonusPopup creates the pop-up and sets it to destroy itself on stop. It then queues a wait, an execute action that calls SetPlaying(true) through a delegate on the raw animation, and a CAddComponentAction that puts it on the board's overlay. OnDetach is empty. If the strategy detaches while the wait is still running, the board drops those actions, according to the header comment. The pop-up never plays, so destroy-on-stop never fires, and it never reaches the overlay. Nothing destroys it. The trophy manager has the same kind of problem with notices it has made but not yet played, and it is being handled by keeping them in a list.

I'll keep a list of pop-ups that are made but not yet shown. ShowBonusPopup appends to it. The execute step calls a member, StartPopup, which takes the holder by value, erases it from the list and then plays it. Passing the holder rather than a raw pointer also keeps the animation alive inside the action. OnDetach swaps the list into a local before destroying each entry, so no mutation through Destroy can disturb the loop.

Once a pop-up has started it is off the list and left to its own stop and the overlay, so it is not destroyed twice. A test should detach the strategy mid-wait and check that the pop-up is destroyed. It should also check that a pop-up which has already started is left alone on detach.